The invoice-reading source, its header, the invoice editor and its tests are formatted inconsistently. Some long calls and declarations are wrapped early while others run long. Template heads sit on their own line, short `case` labels and one-line function bodies are sometimes squeezed onto one line, and trailing comments use two spaces. Every later edit in these files drags in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files follow the project's single formatting style throughout, with no change in behaviour, so that future changes show only real edits.

The reading code works. The only problem is its layout. `checkRange` has its `template <typename Value>` head on a separate line. The `default: break;` in `readType` is squeezed onto one line. The ternaries that compute `vat` in `readAmounts` and `nactena` in `Nacist_fakturu_ze_souboru` break at the `:` even though they would fit within the line limit if broken after the `=`. The `Nacist_fakturu_z_bajtu` signature is wrapped both in its definition and in the header declaration, although it fits on one line. The editor code has the opposite habit: one-line bodies for `den`, `cela_cast`, `ted`, `dnes`, `Titulek` and `Je_upravovana`, and one-line `case ...: return ...;` labels. It also has an over-long condition in `Faktura_zadana`. These files were probably never run through the project's formatter, or were formatted under different settings.

I want to apply the formatter's rules mechanically rather than hand-tune each spot. The rules that matter are these. Template heads join the declaration when it fits. Function bodies always go on their own lines. Case labels get their own line. A long ternary breaks after the assignment rather than inside it. Trailing comments have a single space before `//`. Arguments are bin-packed up to the column limit, so the long `Nove_cislo(...).value()` expressions in the tests and the lambdas in the `AnythingEnteredIsNoticed` table get rewrapped too. The `zmenit` lambda now fits on one line.

I need to keep every token identical. Only whitespace and line breaks may move. The risky places are the test table entries, where nested lambdas are rewrapped, and the `Faktura_zadana` condition. In both I must check that parentheses and `||` groupings stay as they are. The `s_DPH && (...)` clause must stay one parenthesised term. The header and the source must keep the same signature text for `Nacist_fakturu_z_bajtu`, so both get reformatted together.

There is no new behaviour to test. What matters is that the project still builds and the existing suites, including the invoice-editor tests, pass unchanged. I also want to confirm that running the formatter again over these files produces no further changes, so that the style is actually settled.